The form window tests build the window with the built-in time servers, so any test that triggers a fetch could reach real hosts on the internet. The tests should never touch the network, even now that the window's constructor takes a set of time sources instead of just Daytime servers.

Today TestForm1::makeWindow builds Form1 from PlatformServices alone. That constructor falls back to the built-in servers, which come from the configured primary and secondary hosts. With the fetch reworked to order several sources, Form1 now takes a servers structure with a daytime part. So I build that structure in the test and point both daytime hosts at 127.0.0.9. It is loopback and nobody listens there, so a query is refused at once instead of waiting on a remote host or timing out. I could leave the default in place and count on these tests never pressing fetch, but that breaks quietly as soon as one does.

I leave the port and the other fields at their defaults. I still need to check that a default-constructed servers value names no other source, or a fetch could try one anyway. The network test file needs the same wrapping of its loopback Daytime servers into the new structure. The existing form tests should keep passing, and any path that fetches should end quickly with no answer.